The fuzz target for tag reading only exercises the filename tagging window's frame walk. The album tagging window now reads each track's existing album artist from its ID3v2 tag. That read should be fuzzed too, because it parses untrusted file data and a crash there would hit users.

Today the fuzzer writes the input to a path, removes any previous cover file and calls ReadFileNameTagFrames with that path and the cover path. The album window's TagLibraryEntry is gaining a read of the file's TPE2 through ReadAlbumArtist, so that a track that is not a compilation keeps its album artist. That is a second entry point into the ID3v2 frame parser over arbitrary bytes. The simplest coverage is to call ReadAlbumArtist on the same path right after the frame walk. The same input then drives both readers, with no separate target to build and maintain. The return values are discarded, because the fuzzer only looks for crashes and sanitizer findings.

The header comment also goes out of date. The frame walk no longer covers just "ID3v2.3". It now picks the comment without a description, else the first, and that choice loops over COMM frames and calls ReadFileNameCommentFrame more than once. So I describe it as ID3v2 frames with the shown comment, plus the album artist read. Malformed or unreadable TPE2 and COMM frames are exactly the inputs this target should reach.